The practice statistics file has two weaknesses. A line whose percentage and time lists are empty (a revision can leave it that way) is treated as holding one blank entry. Appending to it then leaves a stray comma, and lines written that way by older versions keep their blank entries for good. Separately, count fields hold whatever digits the file contains, so negative or absurdly large values get added to and can overflow. Empty lists should read as empty and blank entries should be dropped on the next write. Counts that are negative or beyond any real practice should be neutralised, so that recorded sums stay sane.

A statistics row is a key, four counts separated by semicolons (r1, t1, r2, t2), a comma list of percentages and a comma list of times, with the parts split by \xA6. Splitting an empty list on commas probably yields one empty string instead of nothing. That explains the damaged lines the test comment describes, where an older writer appended to an empty list and produced ",75,,". The fix belongs in StatisticsRow::Parse. Parse must return an empty vector for an empty list and skip empty entries in any list. That way RecordStatistics, which appends and then formats with Line(), writes clean "100" or "75,50" lists without a separate repair pass. Repairing in the writer alone would leave Parse handing blank entries to every other reader.

The counts are summed each time a sheet is recorded, so a count like 9000000000000000000 from a corrupted or hand-edited file could overflow. I mean to cap them with a limit, kMaxStatisticsCount. A value below 0 or above the limit parses as 0. The limit itself is kept, so 1000000000000 survives and 1000000000001 drops to 0, which means the limit is probably exactly that number. Resetting to 0 fits how the existing bad-line case already falls back to zeros. Clamping to the limit would instead invent a huge count. With every stored count at or below the limit, adding one sheet's numbers cannot come near the int64 range.

The tests need to pin down several things. A parse of a hostile line must give 0, 0, the cap and 0. A row with empty lists must parse to empty percentages. Recording onto the empty line must give "4;4;3;5", "100" and a single time. Recording 4 with 2 faults onto the damaged line must give "5;8;0;0", "75,50" and exactly two times. The time comes from the test clock, 07.03.24 14:05:09.